The build fails or gets noisy under g++ 12. It emits a false -Wrestrict warning where a string literal is concatenated with a std::string, for example when the atomic file's temporary name is built. The code should compile cleanly with that compiler, and the names it produces should not change.

In the tAtomicFile constructor, the temporary name is one expression: a "." literal plus the target's filename, the pid, a counter and ".tmp", all joined with operator+. g++ 12 wrongly reports -Wrestrict on a literal plus a std::string. If warnings are errors, the build breaks. I could silence it with a pragma or a compiler flag, but that hides real overlap warnings too. Building the string with successive += calls keeps the exact same result and avoids the pattern the compiler trips on. I append single characters where the piece is one character. A short comment explains the odd form so no one folds it back into one expression.

The same pattern appears elsewhere, for instance the quoted choice list in Choice, so that gets the same treatment. Other spots probably need a look. A test should pin down that the temporary name still has the form ".name.pid-counter.tmp".